When ombrexctl validates or dumps an image file whose header claims nearly 4 GiB, the largest size the rules accept, on a machine or shell that cannot give it that much memory, the tool can end abnormally instead of reporting the problem. It should end cleanly with exit code 1 and a message saying there is not enough memory. A hostile or huge file must never crash the tool.

Today ValidateImageFile gets the file size, reads the header, rejects anything below one block or at or above kFourGiB, and then reads a prefix as long as the header claims before running CheckImageBytes. All of this sits inside MemoryGuarded. ReadFilePrefix reads into a std::string and then copies it into a vector, so a file near 4 GiB briefly needs about twice its size. The ctl commands probably go through similar reads, and a std::bad_alloc there escapes RunCtl, which only catches UsageError. Even the static kCommands map is built outside the try.

I will split the header check out as CheckImageHeader(header, fileLength), so a header can be judged against the real file length before anything it claims is read. CheckImageBytes then builds on it. The workspace should use one shared image reader whose verdicts include kOutOfMemory. ValidateImageFile maps that verdict to ImageResult::kOutOfMemory and stays silent when the check is TooShort. ReadFileBytes reads straight into bytes without the extra copy and documents that it throws std::bad_alloc. As a backstop, RunCtl catches bad_alloc and returns kExitRefused, which is probably 1, and kCommands moves inside the try. I still need to check that validate and dump themselves print "not enough memory", because the backstop prints "out of memory". The test uses sparse valid images of 0xFFFFFFFE and 0xFFFFFFFF bytes, the two largest sizes below the 4 GiB limit. It runs both commands under a 1 GiB ulimit -v and expects exit 1 and that message. It is skipped under ASan and TSan, because they reserve far more address space than the limit allows.